Long texts do not play smoothly and cannot be cut short. Each full sound buffer is played and waited for before the next one is built, so a text longer than one buffer has audible gaps. When the user presses a key, the sound playing stops, but the synthesizer keeps working through the rest of the text. Units cut short to fit the chosen duration also end mid-wave, which produces a click. Long texts should flow without gaps, stop as soon as the user asks, and cut units should end quietly without a click.

Today `SoundHooks` offers `MakeWaveHeader`, `PlayWaveBuffer` and `IsSpeaking`, and `PlayWaveBuffer` returns only once the image has been heard. Every full buffer of a long text goes through it, so the synthesizer waits for one buffer to finish before handing over the next, and the gap between them is audible. Nothing lets the caller end a text partway, either. `IsSpeaking` silences what is playing when a key waits, but the loop over groups keeps running. Finally, a unit is copied from the .DIF for however many bytes the timing asks for, so the cut can land mid-wave.

For the gaps, I add a second playback hook that queues an image behind the one playing and returns at once. The synthesizer uses it for every buffer except the last, and keeps the blocking `PlayWaveBuffer` for the last one. That way `SpeakPhonetic` still returns only when everything has been heard, which its comment promises. Making the one hook non-blocking would break that promise. A null queue hook falls back to `PlayWaveBuffer`. The sink path in the platform start sets it null on purpose, and the console front-end waits for engine speech and then hands the image to waveout.

For stopping, I add a `platform::StopToken` to the hooks and ask it before each group. Asking once per group is cheap, and the delay before a stop takes effect stays within one group. When the token says stop, the synthesizer asks `IsSpeaking` once so that what is playing is silenced. Whatever it has built but not played is dropped, and the function returns. The console front-end's token reports a waiting key, and the sink start passes on its caller's token. Relying on `IsSpeaking` alone would not work, because it is only asked at the end.

For the cut, the synthesizer steps back from the cut point to the nearest zero crossing, looking at most `kCutReach` samples (2 ms) back. It then fades the tail to the centre over `kCutFade` samples. Fading alone still leaves a step when the cut is at a peak, and searching for a crossing alone can land in a loud part. The edge cases are a unit shorter than the reach, no crossing within reach (fade only), and a unit that is not cut at all, which must be left untouched. The builder's `AlignCut` works offline with the same intent, so both ends agree.

The tests need to pin down three things. In the long-text test, the queue hook must be used for all images but the last, so the queued count equals the image count minus one. The stop test builds 200 groups, and its token answers true on the 101st ask. After that there must be exactly 101 asks, one image (the full buffer made before the stop) and one call to `IsSpeaking`. The cut test uses a loud sine with a 40-sample period, phased so the cut falls mid-wave. The heard length must be at most 307 samples and no more than 22 fewer. The last sample must be within 1 of 128, and no step may be wider than the sine's own, about 16. The first 250 samples must be unchanged.